The database helpers and the day-message handling report outcomes as bare integers, and the meanings collide. Zero means "succeeded" for a write but "refused" for a day message, 100 means "no row", and a native driver error is just another number, so callers and tests have to know each function's private convention. The schema to query is also hidden state on the connection. I want each result to say plainly whether a row was found, whether the work was done or whether it failed and with what native code. The day message should report whether it wrote its row, and the schema should be passed openly.

Today `execute_query` and `execute_write` return an int: 0 for success, 100 when a query finds nothing, and a driver code such as 942, 2627 or 1002 on failure, with -1 when no native code is available. The day-message functions build on this. `read_message_priority` and `read_day_message_priority` pass the int up. `update_day_record` returns 0 both when it changed a row and when there was no day record. `apply_day_message` returns 1 when it writes the booking and 0 when it refuses. So the same 0 means success in one place and refusal in the next, and nothing in the type stops a caller from mixing them up. The schema comes from `conn.current_schema` through a small `schema(conn)` helper, which means every test and caller first has to call `set_current_schema`. That is state a reader cannot see at the call site.

My plan is to give the database layer a small result type with named outcomes: a row was delivered, no row was found, done, and failed with a native code. `ok()` tells a caller whether to carry on. A failure without a native code keeps -1, because the failure test expects "RC: -1" in the log. I considered keeping ints and adding named constants, but the values would still compare freely with any other int, and that is the very problem. An enum alone would lose the native code, which the transfer log needs. `apply_day_message` only ever has two outcomes, so it becomes a bool, and the tests' `result` field becomes `writes_row`.

The schema becomes an explicit parameter on `read_message_priority`, `read_day_message_priority` and `update_day_record`, and the connection no longer carries it. `apply_day_message` still takes only `run`, `conn` and the message. It probably gets the schema from the run configuration or the message itself, and I need to check where that default lives, because the scripted-driver failure test no longer sets a schema anywhere. Alongside this, the flat `Run` fields move into groups: the transfer log paths and `verbose` go under `run.options`, and `use_zpk_column_for_cancel` goes under `run.forms`. Every test that touches those fields needs updating, including the transfer-log rotation test and the access-booking test. `book_access` probably stops returning a meaningful code, so that test should only check the log and console output.

Some edge cases have to keep their behaviour. When there is no day record, `update_day_record` still counts as done, and the test keeps its note that there is nothing to change. The plain write pattern still cannot tell a zero-code failure from success, while the strict option still reports -1. In the priority table, NULL priorities count as 99, a NULL equality flag does not allow a replacement, and an undefined new code has priority 0. Those come from the SQL, which only changes its schema source.

In the failure cases, a failed deletion is logged with its code and the cancellation goes on, so the row is still written. A failed cancellation with no native code is logged as -1, and the result flips to not written. After both cases `run.forms.use_zpk_column_for_cancel` must stay true, meaning neither failure falls back.

The tests should pin down the new equalities exactly. A found row compares equal to the row outcome, an empty query to the no-row outcome, and each failure to a failure carrying its specific code. The table test checks the bool against `writes_row` and only expects the booking rows replaced when a row was written over a real, defined entered code. `update_day_record` is called with "MANDANT1" and checked against done. The scripted statement test also checks that the connection's diagnostics still hold the SQL state and message after a failure.